The refusal table in the DecodeView test (OneRowPerRefusal) has two rows for code 36, a colour target one column narrower than the band and an extra target one row shorter than the band. Each row spells out the same dozen-line body: it opens the RGB-with-extras file, readies the view with extra 1, reads the band and renders into two undersized regions. Only the shortfalls differ, and they are hard to pick out. I want these rows to become one-liners that state just how short each target is, so that adding another size case is trivial and the table reads at a glance.

Today both code-36 rows are inline lambdas. Each opens OpenedFile(RgbWithExtras(), true), builds a DecodeView and a ViewSetup with extras {1}, expects Ready to return 0, and takes view.Renderer()->BandRect(). It then calls RenderInto with two RegionOver targets, a 3-channel colour one and a 1-channel extra one. The first row trims the colour width by 1. The second trims the extra height by 1. Everything else is identical. The table already uses small factories like selecting and with to keep rows short, so these two rows are the odd ones out.

I'll add a local factory next to with, something like renderingShort. It takes four int32 shortfalls: colour columns, colour rows, extra columns and extra rows. It returns a lambda that captures them by value and does the same setup. Each target is sized as band width or height minus the matching shortfall. I could have folded this into with or selecting, but those change a ViewSetup before readying, and this case needs the band rectangle after Ready. A separate helper fits better. Keeping all four dimensions explicit, and not using a per-target flag, lets a row also shrink both targets at once if someone wants that later.

The by-value capture matters: the returned lambda runs after the factory call's arguments are gone, so capturing by reference would dangle. The EXPECT_EQ on Ready stays inside the returned lambda, so a setup failure still shows up against the row that ran it. The stores are declared inside the lambda, so RenderInto uses them while they are alive, just as it does today.

The two rows become renderingShort(1, 0, 0, 0) and renderingShort(0, 0, 0, 1). They keep their names and expected code 36. The test should still pin each shortfall to refusal 36 exactly as before. Nothing else in the file needs to change.